The resolver hints for TCP host lookups (either address family, stream sockets) are written out by hand inside the Winsock ResolveHost. The same lookup is wanted from code both socket backends share, so the Windows and POSIX backends cannot drift apart in how they query the system resolver.

Right now the Winsock ResolveHost builds its own addrinfo hints with AF_UNSPEC and SOCK_STREAM. It turns the port into a service string and calls getaddrinfo directly. Then it hands the list to CopyResolvedAddresses, which already lives in the shared address header, and frees the list itself. The POSIX backend probably has a copy of that hints block and needs a look. I'm moving the getaddrinfo step next to CopyResolvedAddresses, as a function that takes host and port and fills an addrinfo pointer by reference. It returns the resolver's own code untouched, because each backend maps errors its own way. Winsock turns WSANOTINITIALISED into kWsaHostNotFound, and that mapping stays in ResolveHost.

The header needs string included, since the new function takes a std::string. The function sets the list to null before calling, so a caller that frees only on success never sees garbage. The caller still owns freeaddrinfo. A test should check that resolving a numeric IPv4 host and a numeric IPv6 host with a given port gives TSockAddr entries carrying that port. It should also check that an unresolvable name still comes back as the backend's host-not-found code.